The forked-child IV test only compares the child's first IV against two of the parent's: the one left by an earlier value and the parent's next one. That misses a child that reuses any other IV the parent has drawn. It also runs in a separate test, so it may fork after other tests have started threads. I want one test that draws many IVs in this thread and then forks while no other thread runs. The child's IV and the parent's next IV must both differ from every IV seen so far, and IVs drawn in other threads must differ from all of them too.

Right now EverySetValueDrawsAFreshIv sets the same value 64 times on one SecureString and collects each IV in a std::set. It then starts four std::async threads, each building a SecureString, and expects 68 distinct IVs. A separate test, AForkedChildNeverReusesItsParentsIvs, builds one SecureString named before so that IVs are held for later use. It forks, reads 16 bytes of IV from the child over a pipe, and checks them with two EXPECT_NE calls: once against a fresh parent IV and once against before's IV.

Those two comparisons are thin. The concern the comment states is that a child inherits the parent's memory, including IVs fetched ahead of time. If the child could replay one of them, it would more likely match some IV the parent drew earlier or holds in reserve, not exactly one of the two the test picks. Comparing against the whole set of parent IVs makes the check meaningful. The ordering is also fragile. As a separate test, the fork runs after whatever ran before it, possibly after the async threads. I want the fork to happen in a known state: this thread has been drawing IVs, and no other thread is running.

So I am folding the fork into the fresh-IV test and placing it between the single-thread loop and the thread section. After the 64 local IVs, I fork. I read the child's IV and insert it into the set together with one more parent IV from a new SecureString("value"). The set must then hold 66. Only after that do the four async threads run, and the final count becomes 70. One set now covers all three sources, so a clash between any two of them shows up as a short count. I could have kept two tests and passed the set between them, but tests should not share state. Separate assertions per pair would also grow without adding anything.

There is an edge case. The fork now happens partway through the test, after the loop has certainly left IVs fetched for later. That is the state the old test tried to set up with its before variable, which is no longer needed. The child side and the pipe handling stay as they are. Only the parent's bookkeeping changes, from two EXPECT_NE calls to a set insert and a size check. I use ivs.insert with a braced list of the two Bytes values so both land at once.

ClearingDiscardsTheStoredCiphertext has nothing to do with this. It simply moves below the merged test, unchanged. The renamed test says what it covers: fresh IVs in this thread, in other threads, and in a forked child. The leading comment about forked children moves with it. I do not need to adjust the comment on the thread section, since it still reads correctly after the fork.

The test should pin down the sizes 64, 66 and 70. Each step adds only distinct IVs, so a single reused IV from the child, the parent's next draw, or any thread lowers the count at the step where it occurs. It should also keep the fork ahead of any thread creation within the test, which I note in a comment. It is probably worth checking that no earlier test in the file leaves threads alive when this one forks.